The game's PG sprite pool is too small for the coming effect tasks. Every effect holds PG sprites, often several of them, and many effects can be alive at once. The pool should grow from 256 to 1024 sprites so those scenes don't run out of slots and stop. The debug screen's PG line should report the new maximum.

PG's sprite pool has 256 slots today. The debug screen test builds the PG line with 256 as the sprite maximum, and the pool tests expect 256 free after start and after a reset. The new effect skeleton takes PG sprites for every effect, and a kind like the two-part test takes two. A running game with many puffs and trails would probably use up 256 well before the control blocks or tasks run out, and NewEffectSprite stops when no slot is free. So I'm raising the sprite capacity to 1024. The CCB maximum stays at 256 and the task maximum at 300.

The capacity is defined in the pool code, which I still need to check. Every place that hardcodes 256 for PG sprites has to follow. This test's expected "used/max" line changes to 1024. The pool tests change to 1024 free at start and after a reset, 1022 after two new sprites, and 1023 after one is freed or after freeing null. The tests should pin the new maximum exactly, so a partial change gets caught.